The Client class mixes naming styles for its members. Some are PascalCase (Log, Config, Directories, PlotEngineJob, EmbedFault) and others are not. We want the logger, config and related members to follow one lower-case, trailing-underscore member convention across all Client source files. Behavior must stay exactly the same, so the code reads consistently and later edits are easier.

In ProveHelloPlot the challenge scan and the full-proof read each pass the client's logger, currently named Log, into WaitLogged with a failure prefix. If the wait fails, the function returns -1. The member is being renamed to log_ as part of a sweep across Client: config_, directories_, plotEngineJob_, phase_ and embedFault_, plus lower-cased fields such as config_.miningOff, entry.path and status.progress. So every use here has to follow, or this file stops compiling. The logic stays as it is: the kHelloPriority jobs, the zero-count early return, pick modulo Count(), and the 64-word memcpy are all untouched.

I'm doing a mechanical rename rather than adding accessor wrappers or aliases. An alias would keep both names alive and defeat the point. The declaration in the header and every other Client source file that touches Log probably need the same edit, so I still need to grep for leftovers. No new test is needed. A clean build is the real check, and the existing tests should pass unchanged with the same log text.